The console front end still talks to the user in English in places even when the locale selects another language. At least the policy prompt is a fixed English string, and probably the yes/no question is too. A manual download whose proposed name is only a folder, such as "docs/", should be asked for again rather than fail, and a cancelled save should still end standard output with a newline. Paths from the server's file list can carry ESC, BEL or CR and reach the terminal raw. The card must keep the exact name, but the terminal should see those characters escaped.

Today the console presenters build some prompts from literal English text. The agreement prompt is a hard-coded "Type a (accept) …" string, and the yes/no question probably begins with "Answer y" whatever the locale is. I am moving both onto catalogue texts: msg::kAcceptPolicyPrompt for the agreement and msg::kAnswerYesNo for the question. After that, a run under LANG=ja_JP.UTF-8 should show the Japanese wording. I do not want the test to hard-code Japanese bytes. It selects language 1041, takes the catalogue text for kAnswerYesNo through Utf16ToUtf8, and switches back to 1033 so later tests in the process still see English. It then checks that the child's stderr contains that text and does not contain "Answer y". The server answers update.php with "Pending" so the run reaches the question, and the input "n" answers it.

The manual download offers the last segment of the URL as the file name. When the URL ends in "docs/", that proposal names no file, and pressing Enter on it should ask again rather than end with an error message. The test feeds two empty lines and then "guide.pdf". It expects exit status 0 and the PDF bytes in guide.pdf on the card. It also expects no "message:" on stderr, which is how a message box surfaces in the console. To show the re-asking, I count the "[docs/]" default shown in the prompt and expect exactly three. A second run with no input at all covers cancellation. It should exit with status 1, and stdout should be exactly "Connecting to server.. \nDownloading user manual...\n", so the progress line is still terminated when the save is abandoned.

For control characters, the choice is between sanitising the name on the card and escaping only for display. The card has to hold what the list names, so escaping belongs at the terminal boundary, as \x1b, \x07 and \x0d. The test builds a list through the update fixture, which is why update_fixture.h is now included, with an entry named "a\x1b[2Jb\x07c\rd.txt". get.php replies "BFx" for f=0 and "ok" otherwise. The test checks that stdout holds the escaped name followed by " - 1 bytes: OK". It also checks that none of ESC, BEL or CR appears anywhere in stdout, and that the card file under the raw name reads "x". The string literal is split after \x07 so that "c" is not read as part of the hex escape.

Some edge cases need care. The language switch in the parent must be undone even though the child process picks its own language from LANG. The "[docs/]" count depends on the prompt echoing its default once per asking, so if the prompt format changes, this test will need a matching update. Escaping CR matters because a bare CR would let a server name overwrite the OK line on screen.

Other work lands alongside this: AtomicFileWriter keeps the mode of a replaced file and tracks its temporary files, and the front end ends the run as an interruption when its output reader goes away. None of that changes these tests, but the signal path is a reason to keep stdout assertions exact.